The native FPGA programming code does not behave like the Python it replaces when cleanup runs during an error. Suppose reading or writing the image raises, and closing the file then raises too. With Python's try/finally, the second exception would carry the first as __context__, and sys.exc_info() inside the cleanup would show the first. The native path does not chain the two this way, so tracebacks lose the original cause. The per-module name table, the state and the logging helper are also redone in each module instead of being shared. Both should match Python and be consistent across modules.

The programming operation opens the image with buffering set to 0 and wraps the block loop in interop::run_finally, so the file gets closed on every path. The whole-file reader in another file also wraps its read in interop::run_finally, though it opens the image without setting buffering. Before this change, Caught::take fetched the error with PyErr_Fetch and normalized it, and nothing set the handled exception while cleanup ran. As a result, an exception raised by cleanup was probably not chained to the body's exception, which is not what a Python finally block does. I'm replacing run_finally with try_finally. When the body throws, it takes the error out as one object, runs cleanup inside while_handling so that PyErr_SetHandledException makes that error current, and then puts the original back. If the body finishes normally, cleanup runs plainly and can replace the result by raising.

I could patch run_finally in place. A new name makes the changed semantics visible at every call site, though, and the header's guidance now tells readers to use try_finally wherever Python would use try/finally. Version gates matter here: PyErr_GetRaisedException exists from 3.12 on, and the older path has to attach the traceback itself. while_handling must restore the outer handled exception on both the normal path and the throwing path.

Separately, the module's Name, State and Module class move into a shared ModuleView template over kNames. Because log is no longer a member, every module_.log call becomes a free log(module_, …). The refused-block message and the verify messages keep the same text. Tests should check three things. First, when cleanup raises after a body error, the new exception's __context__ is the body's exception. Second, a body error with clean cleanup comes out unchanged, with its traceback intact. Third, sys.exc_info() is restored afterwards.